When a document has been parsed, its strings and container records sit inside the blocks of their parents. If a user then changes values in that tree, for example by clearing and re-setting a string, appending to a parsed array, turning a parsed number into an object, or turning a parsed object into an array, the new content must belong to the value itself. It must be freed with the document, with nothing leaked or freed twice. New objects and members must also keep the document's case rule, such as JsonNoCase. Tests should check for a failed setter rather than ignore its result.

Today the value code records that a payload was cut from a parent's block by putting a special value, json_internal::Embedded, into the isDouble field. FreeContent compares against that value before it calls RuntimeFree on a string's text, an element list or a member table. Heads are handled by a separate test on firstHeads and headsShared. JsonValueClear keeps the whole flags word and zeroes everything else. The ownership marker therefore depends on which field a setter happens to clear and which it keeps. That is fragile once a parsed value is reused for content of its own, because a leftover marker means a leak and a missing one means a free of block memory.

I am moving the marker into flags as PayloadEmbedded, read through a small OwnsPayload helper. JsonValueClear will keep only InheritedFlags, which is the case rule, so a value that is cleared and set again always owns whatever it gets next. JsonNoCase still carries over to new elements and members. An enum-like marker in isDouble was the other obvious option. It overloads a number field, though, and it tells FreeContent nothing about heads. For heads I switch to a headsHome state and free the array only when it is HeadsOnHeap, which replaces the two-condition test. StartMemberTable gathers the setup of a fresh table in one place, so the noCase copy from the value's flags cannot drift between JsonSetObject and the parser. JsonNameHash turns into a wrapper over a length-taking NameHash, probably because the parser hashes names that are not NUL-terminated.

Edge cases I have to keep in mind: a string set from its own text or a suffix of it, which the Conversions test already covers. A null or empty string must store nothing. JsonSetObject and JsonSetArray on a value that was embedded must allocate a fresh record and must not reuse the parent's block. Replacing a parsed object with an array has to free the table's chunks and index while leaving the embedded table record alone. Nested containers under a JsonNoCase root need the flag on every new element and member.

Other code has to follow. Every reader of isDouble as a marker has to change. The header now only declares JsonValue and JsonMember at the top and lays them out later, and it documents the threading rules and the null-value rules. The parser side, which sets PayloadEmbedded, probably needs a look so that it uses the same flag and StartMemberTable. JsonSetObject, JsonSetArray and JsonSetString already return a status. The existing tests, here and in the parser tests, should assert that status, so that a failed allocation stops the test instead of going on with a null value.

The new test should parse an object under JsonNoCase that holds a string, an array with a string and an object, and a nested object. It then looks up a member by a different case, clears and re-sets the string, appends a new string to the parsed array, replaces the parsed inner integer with an object and gives it a member, and checks that the member is found under a different case. It also turns the parsed nested object into an array. The exact written output pins the content and the member order. Freeing the document at the end lets the sanitized build's leak checker catch any new content that is still treated as embedded.